The tray icon tests have grown into several overlapping checks of the same rules. Lost and off are each listed as amber. A separate table compares lamp looks pair by pair. Another test measures icon width to see whether words appear. Each rule about the lamp's colour, its words and its redraws is now stated in more than one place, so a single behaviour change means editing several tests. I want each rule pinned once, through what the tray really shows, without losing any behaviour the tests guard today: colours, words only in the wrong state with room for them, and redraws only on real change.

Today the tray tests check the lamp in four places. The colours table has one row per state, with separate amber rows for lost and off and a red row for an unknown number. The looks_data/looks pair builds LampLook values, declared as a metatype only so they can be table columns, and compares both lampLook results and lampIcon cache keys for equality. wordsOnlyWhereTheBarMakesRoom builds a Tray with and without words, sets Wrong and checks whether the icon is wider than it is tall. drawsOnlyWhatChanged counts icon sets over bursts of states and compares the final icon against lampIcon(last, true, menuBarIsDark(), true).

Much of this says the same thing twice. The looks table checks that equal looks share an icon and unequal ones don't, but drawsOnlyWhatChanged already checks the cache key the tray ends up with, and that a burst landing back on the starting state sets nothing. Off showing as amber is the same rule as lost showing as amber. An unknown number showing as none is already implied by the red colour row. So I plan to fold these into fewer rows instead of keeping a parallel table of look comparisons.

In the colours table, lost and off become one row named to say lost draws like off. The unknown-number row gets a name saying it draws as none. The looks test and its metatype declaration go away together, because nothing else uses LampLook as a column. The width test goes too, and its one real claim, that words appear only with Wrong and only when the bar makes room, moves into drawsOnlyWhatChanged as a new words column passed to Tray.

The expected icon in drawsOnlyWhatChanged then has to follow the words rule, not hard-code true. It becomes lampIcon(last, true, menuBarIsDark(), drawn), where drawn is words && last == ClockState::Wrong, with a comment that any other state is the one words-free icon. This works because words outside Wrong draw nothing: the old looks table asserted exactly that. Comparing cache keys with words forced off for non-Wrong states therefore still pins the right icon.

For the rows, "the same state again" (Sync to Sync, zero sets) probably adds little beside "a burst back where it was", which also expects zero sets and ends on Sync. I'm dropping it. The menu-open row and the Lost/None/Wrong burst both keep words on. A new row, "wrong, no room for words", sets Wrong with words off and expects one set and the words-free Wrong icon. Together with the burst row, which ends on Wrong with words on, this covers both sides of the old width check. It does so through the icon the tray actually holds, not through its size. The check on the first menu action's text and the pulse check via lampMoves stay as they are.

A few edge cases matter. The words-off row must still count as one set, since Wrong differs from Sync even without words. The expected icon must be computed with the same dark-bar value the tray used, which menuBarIsDark() still supplies. One thing still needs a look: whether any other test file depends on the LampLook metatype declared here. The other suites being slimmed at the same time, such as the history window and setup tests, are independent of this one.